The 93Cxx Microwire algorithm cannot serve related serial families without being copied. It always connects ground through one fixed driver pattern and never enables the ground driver. It always looks up the data read, program and erase sequences at fixed positions in the command set. A family such as the AT59Cxx, whose command sets and socket wiring differ, therefore cannot reuse it. The 93Cxx and 24/25 algorithms also each hand-code the same pin-level translation. The 93Cxx family should open up to such derived families and behave exactly as it does today.

Right now St93::PowerUp hard-codes ConfigGndDriverReg(0x400) before it sets up VCP1 and Vcc, and it never calls SetGnd_OE. St93_Seq's data operations call RunCommand with the fixed indices sercmd::DataRead, sercmd::DataProgram and sercmd::DataErase. VerifyDataMem and BlankCheckDataMem each repeat the same logic: run the read in compare mode and set the EP number to 1 on kSerStepOk. Apart from Verify setting ErrTail to kVerifyMarker first, the only difference is which buffer they compare against. A family with other pins or another sequence layout, probably the AT59Cxx parts that the simulator now understands, would have to override all of this. The other choice is to copy the class.

I'll let PowerUp take a ground mask and a flag that turns the ground driver on. The defaults are 0x400 and false, so the existing 93Cxx call sites behave the same. I'll also turn the three sequence positions into protected members, initialised to the current sercmd values. A derived class can then change them in its constructor. Overriding each data method is the other option, but that duplicates the EP-number handling. Swapping mpCommands alone wouldn't do it either, because the positions inside the set may differ. While I'm in there, I'll pull the compare-mode read into one protected helper. Verify sets ErrTail to kVerifyMarker and then calls it. Blank check calls it with BlankBuffer().

LevelWord in St93_Seq and St24_25 is the same chain of mask tests with different bit-to-pin pairs. A new family would add a third copy. I'll move the loop into a static StdSeriel helper that takes a small constexpr table of level-bit and pin pairs through a std::span. Each family's LevelWord then comes down to its table. The mappings have to stay exactly as they are. For 93Cxx that is 0x01 CS, 0x02 CLK, 0x04 DI, 0x20 ORG and 0x40 PRE. For 24/25 that is 0x01 A0, 0x02 A1, 0x04 A2, 0x10 DI, 0x20 CLK and 0x40 PRE. Level bits that are not in a table stay ignored, as they are now. The header needs <span> and the small struct next to the serpin constants.

For testing, the whole-program serial test should still program, read back, compare and erase a 93C46 and a 24C16. That shows the defaults and the table rewrite changed nothing. Adding a 25LC160 run covers the SPI side as well. The simulated Microwire chip learns to decode AT59 opcodes, and a fitter test checks which SPI and AT59 geometries get a blank model. Both probably prepare for a derived class that uses the new positions and ground options. That class still needs a look once it exists.